The end-to-end tests exercise VpnService and ServiceIpc directly against the real daemon on the simulated platform, but nothing checks what actually happens when a user presses the connection button in the app. That path goes through the app's shared provider objects, the imported profile and the connection state the UI watches, and a regression there would go unnoticed. I want an end-to-end test that imports a profile, presses connect, sees the state move through connecting to connected with the tunnel process running, then presses again and sees it return to disconnected with the tunnel gone.

The existing end-to-end suite, built around VpnEndToEndTest with start() and the sim platform, drives VpnService and ServiceIpc by hand. ConnectAndDisconnectThroughTheDaemon already records states as brief() strings and expects pairs like "VpnStatus.disconnected", ending at VpnConnectionState::initial() and with the sim interface "utun99" gone. What it skips is the wiring the UI relies on: a ProviderContainer resolving serviceIpcProvider, profileProvider and connectionProvider, the profile store, and ConnectionNotifier::toggleConnection, which is what the button calls. If any of those objects were wired wrong or held a different ServiceIpc instance, the lower-level test would still pass.

So I am adding a second test in the same fixture that goes through the container instead. The profile notifier persists preferences, so I need an isolated config location: a QTemporaryDir pointed to by XDG_CONFIG_HOME, plus a distinct organisation name set on QCoreApplication so the test never touches a developer's real settings. Then I connect the IPC through app.read(serviceIpcProvider), import a vless URI through importFromUri and wait on both with QCoro::waitFor, asserting each succeeds. I deliberately give the URI leading whitespace and a trailing newline, which is what a pasted clipboard looks like, so the import has to tolerate that. The URI uses a documentation address.

Rather than reaching into VpnService, I watch ConnectionNotifier::stateChanged and record brief(connection.state()) each time, since that is exactly what the UI observes. After the first toggle I wait up to 10000 ms for four entries and expect connecting, connecting, connected, connected, mirroring the paired pattern the other test already expects, and check that sim.running("tun2socks") is not empty. After clearing and toggling again I expect the matching disconnecting/disconnected sequence and that the notifier's state equals VpnConnectionState::initial().

The tunnel process may exit slightly after the state settles, so for its disappearance I poll with QTest::qWaitFor for up to 5000 ms instead of asserting immediately. The test needs the includes for QCoreApplication and the three provider headers. Whether setting XDG_CONFIG_HOME after earlier tests have touched settings is enough to isolate storage still needs a look, and the environment variable is probably worth restoring afterwards.